Updating every attached device at once does not honour the machine-readable and dry-run modes. With `--json`, the command still prints the human summary table instead of a JSON result, so scripts that drive the all-devices download cannot parse what happened. The per-device worker processes are not given `--dry-run` (or `--dry-run=no-switch`) either. Both modes should work for the parallel download as they do for a single device. `--json` should give one JSON result covering every device, including busy ones and ones whose worker never started, with an exit code that matches the process's exit status.

Today `RunDownloadAll` starts one worker process per port through `Spawn`. It pipes the worker's standard error back for progress and sends its standard output to /dev/null. After `Follow` it prints a table through `PrintSummary` and returns an exit code. Interrupted takes precedence over failed, and failed over busy. `WorkerArguments` passes the boot file, mask, flag offset and image file, but neither the dry-run option nor `--json`. That explains both symptoms. A dry run across all devices never reaches the workers. The JSON mode has nothing to read, because what each worker would say on standard output is thrown away, and the parent only knows how to print its table.

First I forward the options. Dry run becomes `--dry-run=no-switch` or `--dry-run`, depending on `dryRunNoSwitch`, and `--json` becomes `--json`. Each worker then produces its own per-device JSON result on standard output. The parent has to collect these results and merge them.

Collecting them takes care. The parent already polls the stderr pipes while workers run. A second pipe for stdout would have to be polled too, or a worker that writes a large result could block on a full pipe while the parent waits for it to exit. Since the result is only needed after the worker ends, I give it an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, and dup2 it onto the worker's stdout. After `waitpid` in `Wait`, I read it back. The child's writes leave the shared file offset at the end, so I read with `pread` from offset 0 upward, retrying on EINTR. Then I close the descriptor. If `memfd_create` fails, `out` stays -1 and the old /dev/null path is used. If the spawn itself fails, the memfd has to be closed and reset so it does not leak.

The merge goes into a `tool::CTransferResult` for "download". It carries the session's simulated flag, the dry-run mode, and the image as identified from `options.file`. For each worker I try `AddFrom(worker.result)`. A device can lack a parseable result: it may have been busy and never spawned, its worker may have failed to start, or it may have died without printing. For those I build a row from what the parent knows: port, exit code, an outcome of Busy, Interrupted or Failed by code, the worker's end message or "ended with exit status N", and the last text as a hint when the code is not `kOk`. Printing goes through the shared `PrintResult`, which probably also marks that a result was printed so nothing is printed twice.

The exit-code logic has to compute the code first rather than returning early, so the JSON can state it. I keep the same precedence and keep the interruption message on standard error. In JSON mode the summary table is skipped, so standard output holds the JSON result alone. Without `--json`, output is unchanged.

Tests should check several things. With `--json`, standard output should parse as a single object whose `exit_code` and `ok` agree with the process status. A busy device, or one whose worker could not be started, should still appear with the right outcome. A dry run over all devices should send no download or program command, and no flash should change. With `dryRunNoSwitch`, no update command should reach any device. Finally, an interrupted run should still report 130 inside the JSON.